The service's control handler still carries Windows-style plumbing: an event type and an event data pointer in its signature, plus branches for interrogate, device events and power events. On Linux these never arrive through the control handler, because the receiver manager watches udev and logind itself. The dispatcher also needs a lambda to fill in dummy arguments. The handler should answer only the controls it really gets: stop, shutdown, and everything else as unhandled. Dead paths like these mislead readers and tests.

Right now ServiceControlHandler takes control, eventType and eventData. Shutdown and stop report kServiceStopPending with a 3000 wait and tell the sink to Stop. Interrogate reports the status unchanged. Device and power events report unchanged and forward the raw type and pointer to the sink's OnDeviceEvent and OnPowerEvent. The default case reports unchanged and answers 120. ServiceEntry hands RunDispatcher a lambda that calls the handler with 0 and nullptr. That alone shows the extra parameters never carry anything. The manager's OnDeviceEvent and OnPowerEvent are moving to typed DeviceEvent and PowerEvent that come from its own udev and logind watchers, so the opaque-pointer forwarding has no caller left. I'll narrow the handler to one argument so it can go straight into RunDispatcher. I'll drop the interrogate, device and power branches and remove kControlInterrogate, kControlDeviceEvent and kControlPowerEvent from the control code enum, so nothing can name them. I won't keep interrogate as a logged branch. If one ever arrived, the default case would report the status unchanged anyway, though it would answer 120 where the interrogate branch answered 0.

The header comment should say that device and power events do not come through the handler. The host test should drop interrogate from its control sequence. Pause followed by stop should then answer 120 and 0, with running reported twice before stop pending and stopped. A new test should pin down that shutdown alone behaves like stop: it answers 0, logs SERVICE_CONTROL_SHUTDOWN but not SERVICE_CONTROL_STOP, and reports running, stop pending, then stopped.